Records written with QV_XMAPWriteNext stay in plain arrival order under the parent's last record. They ignore the table's order columns and parent keys. Written records should be read back, and built into the document, in key order under their real parents, whatever order the caller pushes them in.

Today RecordQueue can only append, or insertAfter a given record under a parent, and it keeps one chain in queue order plus a chain per parent. The new writing layer sorts each table's records stably by their order keys. When a record arrives out of order, the table is marked lagging, and the whole chain gets rebuilt at settle time before reading. Doing that with repeated insertAfter calls would be quadratic. So I want RecordQueue to take a complete permutation and relink everything in one pass: the main chain and every parent group, with the parent of each record unchanged. setOrder calls link() first, then resets groups_, rootGroup_, head_ and tail_, and then rebuilds next_ and nextOfParent_ from the order given. The order must name every index exactly once. The read cursor is left alone, so a reader already partway through keeps its place.

The writing code also needs to look at KeyPlace entries without creating them. place() allocates on first use, so I'm adding a const placeOf() that returns a zero KeyPlace for any index that was never set. A test should push child records in descending sequence and check two things: that first() and next() give ascending order, and that firstOf(parent) and its chain match.